When a point number typed for storing an object point is not valid (not a whole number, zero, or negative), the store silently does nothing. The user gets no sign that the number was rejected. The frame should point out the bad entry, and the rule should match what the files accept.

Today StoreComputedPoint parses numberText with trimmed().toInt and returns quietly when parsing fails or the number is 0 or below. The outcome then carries Status 0 and Stored false, which is the same as a declined overwrite. The caller in TFrameObjectMeas cannot tell "bad number" from "user said no", so it cannot flag EditPoint. The raster start number has the same kind of ad-hoc check through TextToInt. I want one shared reading rule, ReadStorableNumber, meaning a whole number from 1 up. I also want the outcome to say which refusal happened, so I add a NumberRefused field and document it in the header comment.

The UI then calls RefuseEdit(EditPoint) when NumberRefused is set. It does this after the Status error branch, because a ray failure sets Status before any number check. Tests should set refused for "x5", "0" and "-5". They should leave it false for a ray that does not intersect and for a declined or accepted warning.